When two copies of the quiz program, or the program and the qld tool, open the same data file for writing, each writes over the other. Creating a new file cuts an existing file to nothing, even one that another program is using. Opening a data file for writing should instead be refused while someone else holds it, and the caller should be able to tell "in use" from any other failure. It can then warn and turn to the default file. Rewriting a file should also not damage it or leave it half written.

Today `Open` passes O_TRUNC together with O_CREAT for modeCreate. It checks with fstat that the result is a regular file, and it takes no lock. Any other process with the file open loses its contents the moment we open it, and nothing reports that the file is busy. I want an advisory lock held for as long as the file stays open. It should be lost when a process dies, which a separate lock file would not do. The call then needs a way to say that the open failed only because of the lock, so I add an optional `inUse` out-parameter that is set when the lock attempt gives EWOULDBLOCK.

Because of the lock, the truncation has to move. It must happen after the lock is held, never at open time, or we would still empty a file that someone else holds. Another process can also rename a file over the path between our open and our lock. So after locking I stat the path and compare device and inode, and I retry a few times if they differ.

For rewriting a file (probably the version upgrade), I want four pieces: a create-new mode that never opens an existing file, a way to copy the permission bits, a rename that also syncs the folder, and a swap of the two objects. I also keep the device, inode, position and length, so the object can tell whether the file at the path is still the one it wrote. Seek and Write will need to keep those fields current.

A test should hold the data file and check three things. Load and CreateNew leave its bytes untouched and fall back to the default file. If the default file is held too, the program ends with status 1.